The main replay window keeps everything as loose members side by side: the chart, the replay cursor, and the per-gesture mouse state (chosen indicator, button-down flag, drag anchor). Nothing groups the chart with the cursor it must stay in step with, or sets the pointer-interaction state apart from the replay state, so the window is hard to follow and easy to break. I want these two concerns held as separate units, with the window's behaviour unchanged. The indicator command tests must keep proving exactly what they prove today.

Today the indicator command tests reach straight into the window. The fixture's Chart() returns m_wnd->m_kbar, Cursor() reads m_wnd->m_barIndex.GetIndex(), and the property and delete tests pick an indicator by writing m_wnd->m_nCurIndicator before sending ID_INDICATOR_PROPERTY, ID_INDICATOR_DELETE or ID_INDICATOR_DELETE_ALL. Other tests treat the bar cursor, m_bLButtonDown and m_ptDragAnchor the same way. It works, but the window's layout is the only thing that ties the chart to the cursor, and the mouse fields share space with the replay state.

I'm splitting the window's state in two. The replay run owns the chart and the cursor and exposes them as Chart() and Cursor(), with SetCursor() for setting the cursor. Mouse state becomes a plain struct, m_mouse, holding nCurIndicator, bLButtonDown and ptDragAnchor. I keep the mouse state a bare struct because it is scratch data for one gesture with no rule that ties it to anything else. The run gets accessors because the chart and cursor should change together, so callers should go through it. I could hide both behind window-level getters, but the tests are deliberately white-box and would only gain indirection.

In this file the fix is mechanical. Chart() now returns m_wnd->m_run.Chart(), and it has to be a non-const reference, because the tests add drawings and read indicator panes through it. Cursor() stays a const fixture method that calls m_wnd->m_run.Cursor().GetIndex(). That still compiles because m_wnd is a pointer, so the fixture's constness doesn't reach the window. Every write to m_nCurIndicator becomes m_mouse.nCurIndicator, with the same values of 1, 0, 1, 5 and 0.

The edge cases must survive the move. A stale choice of index 5, after one of three indicators is deleted, must still leave ID_INDICATOR_PROPERTY and ID_INDICATOR_DELETE doing nothing: no dialog is shown and the list doesn't change. ID_INDICATOR_DELETE_ALL must still clear every indicator but keep the drawn line. A property change on the BOLLIN must still recompute in place and leave the RSI pane's rectangle where it was. Cancel with "abc" must still change nothing. None of these assertions change, and that is the point: they pin down that the regrouping is behaviour-neutral.

Other places need the same rewrite. The mouse tests use m_wnd.m_kbar, m_bLButtonDown and m_ptDragAnchor. The replay tests use m_barIndex.Init, which becomes SetCursor(cursor, period), and m_kbar.Bars(). The rendering tool's main sets the chart area and pushes lines onto the chart directly. The window source itself, and probably its header, must carry the new members. Anything else in the project that still touches the old names will need a look, since it won't compile.